When a module's watchdog is armed with a Watchdog_Time below 2 s, it is quietly raised to 2 s. The user is never told that a stored safety time was lengthened. The start should give one warning that names the value given and the 2 s it is set to. It should not stop the experiment.

Today the watchdog start test in ModuleWatchdogStart expects no warnings at all across every case. The same holds in the other watchdog tests. Yet for an armed watchdog with c.seconds below 2, the module really holds 2 s, as the HeldWatchdogs cases with moduleMs 2000 show. So a safety time gets longer and nobody hears of it. I want the start to raise a single warning, "Watchdog_Time is N s, below the 2 s a module holds: it is set to 2 s.". It should be told only where a watchdog was actually set up. A disarmed watchdog, or a time of 2 s or more, stays silent. StopExperimentCalls must stay at 0 throughout, because this is a notice and not a refusal.

The test now checks the warnings inside the loop, for each case. It builds the expected text from std::to_string(c.seconds), then clears the records so they do not carry into the next case. The old check that warnings were empty once after the loop has to go. The digital-output and held-watchdog tests need the same expectation.